Every time the sync state is saved, the whole state file is rewritten: every remote and base record, even when only a few keys changed. On large drives this is slow and wasteful. Saving should cost roughly the size of what changed, and loading must still give the full, correct state.

Right now SyncState::save creates the parent folders and writes encode() atomically. That means a temporary file, an fsync and a rename, with the whole map serialized each time. load maps the file and decodes it. For a large listing, a small batch of changes still costs a full rewrite. I want to append small change records to a journal beside the snapshot. load then replays that journal over the snapshot, and a full save starts the journal over. This code stays the same-form JSON encoder. encodeChanges writes the cursor plus, for each touched key, its remote and base record, or null where the key has none. applyChanges parses that object with the same RecordJSON reader and treats null as erase.

The other pieces needed are a StateFile to own the snapshot and journal, and a checksum to spot a torn journal tail. The listing code has to report which keys changed. When it cannot tell, as in a rebuild with deletions, it returns false, which probably means falling back to a full save. Replay has to stay idempotent, because the parser may re-read an entry from the start. Tests should pin these down: an encode/apply round trip that includes erased keys, a journal replayed over a snapshot, and a damaged journal tail.